The control-file tests only build and pass on Linux. The child that holds the builder lock sleeps with pause(). The parent polls for the ready file with usleep and stops holders with kill and SIGKILL. Two tests also rely on Linux file behaviour. One lets a simulated builder open the control file while the save renames over it. The other overwrites base.ctl while the editor still has it loaded. Windows refuses to replace an open file and refuses writes past a loaded file. The suite should run unchanged on both platforms and test the same scenarios on each.

In the test where a save and the builder's read of the control file overlap, the fault hook fires on the "rename" of C:\Ctrl\ctrl.ctl.NEW. There a CFile opens C:\Ctrl\ctrl.ctl for reading and records the result in builderOpen. MoveFileReplace is now meant to act as on Windows: an existing target that is open at all, even shared for deletion, is refused with ERROR_ACCESS_DENIED. So the save has to let go of its own handle on ctrl.ctl for the rename step. At the rename hook, then, the builder would find the file free, and the test would no longer show the save holding the file against a reader. I move the hook one step earlier, to the "close" of ctrl.ctl.NEW. The new file is finished at that point, but the save still holds ctrl.ctl, so the builder's open hits the held file as the test intends. I add a short comment explaining why the step moved, because "close" looks odd otherwise. The builder handle is a local inside the lambda, so it closes before the save goes on and cannot block the rename itself.

In the removed-group test, the fixture writes an empty base.ctl with test::WriteLinuxFile while m_file still has the product loaded from the previous Save. On Linux that write gets through. Under Windows sharing rules no other writer gets past the loaded file, the test included. I call m_file.CloseFiles() first and then reload with LoadInto. The test then does what a real user would have to do. Afterwards the GroupSet expectations should still follow from the reload, not from state that survived the close.

The rest is POSIX plumbing. The Hold child ends with pause() and a return it never reaches. StartHolder polls up to 1000 times with usleep(10000) and then checks that the ready file exists. Two tests stop the holder with kill(holder, SIGKILL) and test::WaitChild. I put all of this behind shared test-support calls: one that blocks until the child is killed, one that waits for a file and reports whether it appeared, and one that kills a child and reaps it. That keeps signals and sleeps out of this file. Those helpers probably belong next to StartChild and WaitChild in the test support and still need writing there.

I could guard each spot with #ifdef _WIN32 instead. But the same patterns appear in other suites, such as the named-mutex and file tests, and the fixture also stops calling mkdir directly. A shared helper keeps each test readable, and both platforms then follow one code path.

The tests must still pin down these behaviours: the builder open during the save sees the held control file, not a half-written one. A killed holder leaves base.ctl.lock behind, which the next GetBuilderLock removes. A base file held for writing by another process still gives TQE_BASE_OPEN, and Load succeeds once the holder is gone. The WaitForFile result should stay wrapped in EXPECT_TRUE, so that a holder that never signals fails the test instead of letting it run on.